The registration page does nothing when the user submits it, because App::reg() is empty. A new owner cannot register, so the program never gets past that page to the main tabs. Submitting the form should check that the NIF/CIF is a valid nine-character identifier. It should check that every text field is filled and that a technician is chosen, and point out the offending field with a Spanish warning. After that it should store the owner in the admin table, confirm success, remember the owner's identifier and open the tabs with the business name and technician.

At present reg() has an empty body, so the registration button has no effect. Elsewhere in App I already have what this needs: showTabs(businessName, technician), openDatabase(), execOrReport() for query failures, and the MessageBoxes helpers. The NIF check probably lives in the parties code as validNif, so I need that header, and QLineEdit because I work with the page's fields directly. The form is m_registration, and I read its widgets through a local reference.

The order of checks matters. The NIF comes first. I require exactly nine characters before calling validNif, and refuseField marks the field and shows "NiF/CiF no válido.". Next I walk the page's textFields() in order and stop at the first empty one. I mark that field and warn "Este campo es obligatorio.". Each field before it gets its marking cleared. One edge case is accepted: fields after the first empty one keep whatever marking they had from an earlier attempt. A comment will say so, and nobody should read it as a bug. The technician combo counts as missing when its currentIndex is -1, and it gets the same marking and warning.

Only after all checks pass do I open the database. I insert into admin with bound values, never string concatenation. The postal code is converted with toInt in base 10, and the technician is stored as its index while its display text goes to showTabs. If the insert fails, execOrReport has already shown the box, so I simply return. On success I show the confirmation, set m_ownerNif and call showTabs. A test should pin down a bad or short NIF, the stop at the first empty field, an unchosen technician, and a successful insert that sets m_ownerNif.